When a different radio is picked from the port list while the program is running, the next radio is never read the way a radio is at start-up. The program keeps showing the old radio's mode, split, RIT, reports, volts and screen settings, and tells Sonvek the old mode. PTT and Tune are also judged by the old radio's mode, so a radio sitting in SWL can be keyed because the previous one was in USB. Once the next radio answers, it should be read and shown exactly as at start-up, and keyed only by its own mode.

Today a port change lets the old radio go properly: PTT and Tune off, out of CAT mode with uFL0;, and the port closed and its lock file removed. The next radio hears uFL1; and then only the poll. My existing end-to-end expectations say exactly that: radio 2 hears "uFL1;uFL0;", and radio 1 picked again hears the let-go sequence followed by "uFL1;uFL0;". Nothing in between asks the new radio what it is doing, so everything on screen and everything Sonvek hears still comes from the radio left behind.

That explains both symptoms. The mode selector and the rig.set_mode sent to Sonvek keep the old radio's USB. The PTT guard also reads that mode, so a click can send uXS; to a radio in SWL. Split, RIT, S-meter reports, volts and the screen switch stay as the old radio had them, even though the start-up commands would switch them off at the new one.

The fix I want reuses the start-up synchronisation and runs it when the new radio answers its handshake, rather than building a separate reset for port changes. The header comment on queue_init_comm_port should say that the next radio is synchronised as at start-up when it answers. I trigger it on the handshake reply, not on opening the port, because the radio is probably not in CAT mode until it has answered uFL1;. A repeated uFL1; from the same radio must not start a second read-out. Until the new radio reports its mode, PTT and Tune must not fall back to the old radio's mode. The handler-level test expects a PTT click then to be refused and to send nothing.

In this file, the sequence that follows uFL1; changes for every case that ends on a radio. I put it in a SYNCHRONISED macro, scoped to the one test and undefined after it, so the three expectations stay readable. That string differs from the one the handler test expects: it has no uLA;uLB; and ends with uSA;. I believe this is because commands_without_poll strips poll commands and the program then picks VFO A as the radio reports it, but I need to check that against the poll list before relying on it. For the case where radio 1 is picked again, radio 1's whole stream is no longer a fixed string. So I check only that it begins with the let-go sequence plus uFL1;, and keep the exact comparison for the other cases.

A new end-to-end test should pin down the behaviour a user sees. Radio 2 starts in SWL (mode 5) or USB (mode 0) while radio 1 is in USB. After the pick I wait until radio 2 is polled after its handshake. Because the handshake reply may come after a first poll, I look for the full start-up read-out (uMD; first) only after the first uFL1;, not at a fixed position. Sonvek must be told the radio's own mode. The mode selector region must look as it did in USB only when radio 2 is in USB.

PTT is the edge that matters most. In SWL a click must not reach radio 2. In a slow case, radio 2 does not answer uMD; until after a first PTT click, and that click must not key it either, because it would be judged by radio 1's mode. After radio 2 reports, a click keys it only in USB. Each case unkeys PTT if it was keyed and exits by the menu, so the next case starts clean.